The settings header still declares a program-wide `AppSettings Settings` object. Alongside it there are convenience overloads of the loaders and savers (LoadSettings(), SaveClockSettings(), BannerLogFont() with a default argument, and so on) that quietly act on that global. The shell is supposed to own the one live table, and tests are supposed to use their own, so this global is a second, unowned route to the live values. It lets any code change or save them behind the owner's back. The wanted result is that every load and save names the table it works on. The global and the overloads that imply it go away, and callers and tests pass their table explicitly.

Right now the header declares `extern AppSettings Settings`, and the settings source defines it. Next to the explicit forms, LoadSettings(AppSettings&), SaveSettings(const AppSettings&) and SaveWeatherSettings(const AppSettings&), sit argument-less twins that forward to the global. SaveClockSettings, SaveCountdownSettings, SaveBillboardX, SaveProxyCredentials, the three position savers, LoadSoundDevice, LoadInternetSettings and LoadBannerSettings exist only in the global form. Internally, SaveGroups defaults `from` to Settings, and LoadGroups always copies its staged rows into Settings. BannerLogFont defaults to Settings, and an inline SetBannerLogFont(font) writes into it.

The trouble is that the header comment says worker threads read "the live Settings", while the shell is meant to hold the one table through its owner (SettingsOwner, which the SaveSettingGroups comment already mentions). With the global still there, any module can load into or save from the live values without going through that owner. The banner drawing in the script host is a concrete case: it calls LoadBannerSettings(text, size) and so overwrites the live Banner* fields just to draw text. Tests also reach straight into Settings, which ties them to program state.

I could keep the global and only mark the overloads deprecated, but then it would still be the easy path. I'm removing the global instead. Every loader takes `AppSettings& into` and every saver takes `const AppSettings& from`, which makes SaveGroups and LoadGroups fully parameterised. BannerLogFont loses its default argument, and the inline SetBannerLogFont that wrote into Settings goes too. I keep the staging in LoadSettings and LoadGroups as it is: they read into a heap-allocated private copy and then copy rows over. That way a reader on another thread still never sees half-loaded defaults, whichever table it is handed. The header comment gets rewritten so it says who owns the table.

For the banner, the scene should read the stored text and font into a private AppSettings it allocates itself, and build the LOGFONT from that. That leaves the live table untouched, which fits the new rule that live settings change only through their owner. AppSettings is large enough that I'll put it on the heap with make_unique rather than the stack, as LoadGroups already does. The banner text buffer stays a local char array.

Everything else that called the argument-less forms has to change: the shell's load at startup, the drag handlers that save positions, the clock, countdown, billboard and proxy savers, and the sound-device load. Each needs to get the table from the owner, and I still need to check every call site after the declarations go. LoadInternetSettings isn't called by the program any more but stays for its test rows, so it just takes `into` as well.

The tests need a table of their own, so a small test-support header should hand out one shared table, TestSettings(). The store tests then load into it and assert on its fields. Pointers into it, like the clamp-case references, stay stable because it is a single object. The tests should still pin down what they check today. A load replaces what memory held: Speed goes back to 50 after being set to 99. A missing key gives the "..." banner placeholder, and the folders are created. Clamps and replacements hold as before. Round-trips through each explicit saver reload the same values. A test of the banner path should also confirm that reading the banner leaves the caller's other table unchanged.